Counts in status messages read wrongly. After adding one file the program says "Added 1 files", and the skipped-file notes have the same problem in every language. Polish needs three forms, and French treats zero as singular. Also, after switching language, Qt's own standard buttons such as Cancel stay in English. Each language file should state how its language forms plurals and give the forms that rule needs. Messages should then pick the right form for the count, and Qt's standard texts should follow the chosen language and go back to English when English is chosen.

The language-file tests compare each translation against English through `markers`. It collects every `%s`, `\n` and `\t` in a text, sorts them, and expects the same list from both sides. That works for single-form texts. Once a text carries several forms joined by `|`, though, the markers of every form end up in one list. An English text with two forms would then never match a Polish text with three, even when both are correct. The function also does not know `%n`, the placeholder for the count itself.

I can't just strip everything after the first `|`, because that would let a later form drop a placeholder without anyone noticing. Instead I split the text on `|`, build the sorted marker list for each form, and require all forms to agree. If they agree, the function returns that shared list, so translations with different numbers of forms still compare equal. If any form differs, it returns a single "(forms differ)" entry, which cannot match the English list, and the existing comparison then fails with something readable. I also add `%n` to the pattern. A text with no `|` splits into one form, so the result for the older texts stays the same.

Next is a check over every shipped file. The plural rule each file names must be one the program knows: "one-other" and "zero-one-other" pick from two forms, and "one-few-many" from three. An unknown name should fail with the name in the message. The check covers the five count texts: files added, files added with skips, and the duplicate, not-media and missing skip notes. Each must contain `%n`, and each may have no more forms than its rule picks from, so the number of `|` characters stays below the form count. Fewer forms is fine; the formatter probably falls back to the last one. As a direct guard against "Added 1 files", if the files-added text has forms, the text for 1 must differ from the text for 7 once the 7 is turned into a 1. Where a language uses one form for all counts, there is nothing to tell apart, so the check is skipped.

The Qt side asks something different: after loading a language, does Qt's own "Cancel" from the `QPlatformTheme` context come out translated? I use rows for German, French, Spanish and Polish, then a final row with no file that expects "Cancel" back and expects the installer to report that nothing was installed. That last row depends on running after Polish. Data rows run in order, and this is exactly the case I care about: switching back must remove the earlier translator, not leave it in place. The test also depends on Qt's translation catalogues being available where tests run, which still needs a look in the build setup. The mapping from the English language name to a `QLocale` language gets two checks of its own. "Portuguese (Brazil)" must map to Portuguese, and an unknown name like "Klingon" must map to `QLocale::AnyLanguage`, so that unknown names fall back to English.

Beyond this file, the strings need a plural rule field. The English texts need `%n` and two forms, and the formatter that chooses a form needs its own table test covering Polish 12 against 22 and French zero. The code that writes the add report has to switch to that formatter, so the existing expectation of "Added 1 files" becomes "Added 1 file". The main window probably also has to reinstall Qt's translations whenever the language changes.